When the console's reader goes away, the outcome depends on how the parent left SIGPIPE. A run that writes files can be killed mid-run. A look-only run such as --plan can report a write error instead of ending quietly. Writing runs should stop with their report; looking runs should end quietly.

Today prepare_standard_descriptors ignores SIGXFSZ but leaves SIGPIPE as the process inherited it. With the default disposition, a run that writes event files can be killed by the signal at any point. That skips the reporting and event-boundary stop that a failing console write probably already gets. If the parent ignored SIGPIPE, a --plan run gets EPIPE and reports it, where a filter would simply end. So I will set the disposition myself. prepare_standard_descriptors resets SIGPIPE to SIG_DFL, and a separate os::report_closed_pipes ignores it. run calls it only when `writes` (not plan, not inputs) is true. Setting it once globally would choose one behaviour for both kinds of run, and I want each kind to get its own. On Windows such a write only fails, so that version stays empty.

The test starts the binary with SIGPIPE ignored and gives it a small pipe whose reader quits early. A writing run must exit normally with status 2 and print exactly the "Broken pipe" write-error line for unit 6. Its event files must be whole, and events_to_follow.txt must be a prefix of a complete run's list. A --plan run must end by the signal.